There are two separate multi-check dropdowns: `ComboMarcas`, declared in this forms header next to `ComboLista`, and `ListaConMarcas`, used by the shelf-label window (`Tfcol_Cenefa`) for its price-list and key-role pickers. They behave almost the same but are maintained twice. I want one shared checked-list combo that both the forms and the label window use, so fixes and behaviour stay in one place.

Right now this header declares `ComboMarcas` in full. It has `ponElementos` taking a plain `QStringList` with no marks, plus `marca`, `marcas`, `ponMarcas`, `texto` joined by commas, the select-all, clear and invert actions, and a `marcasCambiadas` signal. The label window needs more than that. It needs items that carry an id and an initial mark, a placeholder when nothing is chosen, a `cerrada` signal when the popup closes, and a read-only mode. That is probably why `ListaConMarcas` grew on its own. Patching one to look like the other would keep two copies alive. Instead I am moving `ComboMarcas` into its own header under common and making it the single class. It takes a placeholder and a separator in its constructor, and it accepts `Elemento` entries.

This header then only includes the new one and keeps `ComboLista`, which still needs `QComboBox`. In `Tfcol_Cenefa` the forward declaration, members, construction, the `cerrada` connections, `Marcados` and the element lists all switch over. In the tests, `ponMarcado` becomes `marca`. The existing forms that build `ComboMarcas` with the old one-argument constructor and `QStringList` elements still need a look. The tests should pin down that unchecking every price list empties the batch, and that `marca` does nothing while the combo is read-only.